The plot module prints Qt's critical and fatal messages to stderr with no program name in front. It also writes the program's name into its own source instead of using the shared one. Plot errors should carry the same name prefix as the rest of the tool's diagnostics, so users can tell where a message came from. A search-cap constant that no longer seems needed should go too.

At present, the message handler installed in Draw prints only the Qt message text for QtCriticalMsg and QtFatalMsg. The argv passed to QApplication is built from a static char array that holds "linkbudget-cli" literally. Program.h probably holds kProgramName, and other modules probably already use it. I will include Program.h here, prefix the handler's output with kProgramName, and build argv from that name. The handler is a captureless lambda, which is fine because kProgramName is a namespace-scope constant and needs no capture.

QApplication keeps references to argc and argv, so both must outlive the app and argv must point at writable chars. That is why I make the name a static std::string and take name.data(), rather than handing over the constant's pointer. I also drop kCapMetres and its comment, and narrow the comment to the floor alone. Before removing the constant I need to confirm nothing in this file still uses it, and I still need to check where the search cap now lives, if anywhere. A test should force a Qt critical message during plotting and check that stderr starts with the program name, then a colon and a space.